Barcodes in the workstation's record display ignore the [MAIN] BARCODEHEIGHT and BARCODETYPE settings that the navigator honours. A code with letters therefore comes out wrong, or differently from the navigator. Both share the picture cache, so they should draw barcodes the same way.

In TWSForm::showDisplayOutput I build a render context with the current database, the default database and the kvorn file URL. I then pass it to PostProcessNavigatorHtml, but I never set barcodeHeight or barcodeType, so those stay at whatever TRenderContext defaults to. TNavigatorEngine::RenderContext copies both fields from its settings by hand. The display and the navigator write barcode pictures to the same cache file, so they have to agree. I don't want to copy the two assignments here a second time. I'll give TNavigatorSettings a SetBarcodes(TRenderContext&) method and use it both in the engine and in the display, from the global NavigatorSettings(). The settings header gets only a forward declaration of TRenderContext, and the .cpp includes PageRenderer.h.

The test should set BARCODETYPE 6 and BARCODEHEIGHT 80 in the ini and show a record whose field 200 is "AB12" through a format that emits a KVORN barcode image. It then checks that the cached picture exists and has the size of DrawBarcode("AB12", 6, 80). The test must create the work folder first and reset the settings afterwards.